In the PLU read/write window the "nr PLU" list accepts typed text, but the number the operator types is not reliably the one sent. After typing "1" with PLU 2 chosen, the frames can still carry 2. A bad entry only produces a vague "nothing chosen" refusal. The product group list is long and cannot be reached by typing its number. Prices typed the ordinary way, such as "12,5" or "1.5", are not sent as those prices. Fault messages for characters outside the Basic Multilingual Plane show the wrong character and code. Every frame should carry what the operator sees, and every refusal should say exactly what is wrong.

Today `InitPlrPlw` fills `PluNr` by hand with the numbers 0 to `kMaxPluNr` and sets index 0. `ReadyToSend` then only checks `PluNr->currentIndex()`. With an editable combo, the index does not follow what sits in the line edit until the text is committed. The frames are built from the index, so they go out with the previously chosen PLU while the box shows the typed one. The refusal says "no choice", which is wrong when the operator typed a number that is simply out of range. The receipt-totals window has the same problem with `NrRachunku`, so the fix belongs in shared number-list code and not in this file alone.

I'll use the shared helpers from shell/number_list.h. `FillNumberList(PluNr, 0, kMaxPluNr)` replaces the hand loop. In `ReadyToSend`, `TypedChoice(PluNr)` reads the typed text, chooses the matching item, and returns its number. Because it chooses the item before any frame is built, every frame carries what the operator sees. If the result is negative or above `kMaxPluNr`, the window refuses with `NumberRefusal` for "nr PLU" plus `kNothingSent`. That way the message can quote the typed text instead of claiming nothing was chosen. I prefer this to hooking the line edit's editing signals: one read at the moment of sending is simpler and cannot race with the yield, which other windows already guard against. The long `NrGrupyTowarowej` list gets `ShowFifteenAtATime` and `LetNumberBeTyped`, so an operator can jump to "grupa towarowa27" by typing 27.

The local `SetBoxText` helper leaves this file. Its job of showing the start of an overlong box text is probably wanted by other windows too, so I need to check that its callers still get that behaviour from a shared place.

The price side changes in the PLU-data code. `fault.character` becomes a `QString` instead of a `QChar`, so a character outside the Basic Multilingual Plane is kept whole rather than as half a surrogate pair. `FaultMessage` then passes it straight to `arg`. For the U+ code it takes the first value of `toUcs4()` rather than `unicode()`, which would have printed a surrogate. There is also a new fault kind, `NotAPrice`, for text that cannot be read as a price. Its message quotes `Price->text()` or `Offer->text()` according to `fault.field`. It tells the operator the rule: at most four digits before the comma or point, at most two after, for example 12,50 or 7. Every fault kind needs a case in the switch, or the function falls off the end.

Edge cases for the PLU list: "007" should choose 7 and display "7". "12x" should keep only the digits and choose 12. "0", "256" and "1000" must land correctly in both address bytes. Typing 1 over a selected "2" must choose 1. For prices: "12,5" and "1.5" should become 0012.50 and 0001.50. A lone separator or an empty string must be refused rather than sent as zero. A not-a-digit fault should still point at the position the operator typed, not at a position inside the zero-padded form.

Tests should pin down the following. Typed PLU numbers reach byte 7 and byte 8 of all eighteen frames of a read plus a write. The combo's index and text match the typed number afterwards. There are no refusals along the way. The group is chosen by typing its number. The expected frames and boxes for comma and point prices match, and the NoByte and NotAPrice messages carry the right character, code and quoted text.